On every redraw tick, the trend window's chart pushes its Y range, label format and title back onto the value axis. It does this even when nothing has changed, and each push makes the whole chart lay itself out again. This costs time on every refresh for no visible gain. The chart should only re-lay out when the axis actually needs to change.

Right now `TTrendWindow::redraw()` calls `axisY->setRange` on every pass. In auto mode it then also calls `applyNiceNumbers`, and after that it unconditionally sets the label format and the title text. Any one of these setters probably triggers a full relayout of the chart, even when the values are identical to the last pass. I can't just compare against the axis's current min and max. In auto mode, `applyNiceNumbers` rounds the range outward, so what the axis reports differs from what I asked for whenever the ends are not already nice, and the comparison would then fail. So I keep the last request itself, before nice numbers, in a member `yRequest`: a small struct with the fixed flag plus low and high, compared with a defaulted `operator==`. It is an optional, so the first pass always applies. The fixed flag is part of the key, so switching between a fixed and an auto range with the same numbers still reapplies it, and skips nice numbers when fixed.

The label format and title are plain strings, so for those I compare against `labelFormat()` and `titleText()` and only set them on a real change. The comparison uses exact double equality. That is what I want, because auto mode still changes the request whenever low, high or the margin moves, and only an unchanged span gets skipped. A test should check that repeated redraws with the same data and unit leave the axis untouched. It should also check that a change of unit, decimals, fixed range, or data extremes still updates the axis.